Reading notes now has a 5 MB ceiling, but the benchmarks only time 5- and 50-item NFC-e. Nothing shows how reading cost grows with the number of items between the layout's maximum of 990 items and a note just under the size limit. I want a benchmark that reads notes of 1, 990 and about 8,000 items and reports the time per item beside the 1-item note's time per item, measured in the same run. That way a reading that stops being linear in the note's size shows up as a rising per-item figure.

The benchmark file builds its notes by taking the single det of the NFC-e fixture and repeating it up to the requested count. The existing reading benchmark parses and reads 5- and 50-item notes into a fresh TNFe through TNFeXmlReader and reports bytes processed. That is enough for small notes, but it says nothing about the shape of the cost. Now that any text over kTamanhoMaximoXml (5 MB) is refused before parsing, the worst case the reader can face is bounded. I want a measurement that shows the cost per item stays flat all the way up to that bound, not just that a small note reads fast.

To reach the bound with a realistic item count, each repeated item has to carry more bytes. The builder gains an optional infAdProd text, inserted just before the item's closing tag. It defaults to empty, so the current callers keep producing the same notes. To size that text, I build the 8,000-item note with a one-character infAdProd and subtract the item count. That gives the size without any text. The remaining budget up to the limit, divided by 8,000 and rounded down, is the per-item length. Rounding down keeps the note just under 5 MB rather than over it. As a guard, the benchmark skips with an error if the built text is over the limit anyway. It also skips if the reader returns a different number of items than were written, because a reading that dropped items would otherwise look fast. 8,000 is above the layout's 990. The reader probably does not check the count, and the benchmark relies on that.

Comparing per-item times across separate benchmark entries would be fragile, because machine state drifts between runs. So the anchor, the 1-item note's time, is measured inside the same process. It is a static measured once, using a steady_clock loop that repeats the reading for half a second and averages. That loop matters because the first reading in a process, on a heap not yet grown, costs several times more per item at any size. For the same reason the benchmark itself gets a MinTime of 3 seconds and reports in milliseconds. The anchor note uses the same infAdProd padding, so its item is comparable to the others. Its per-item time also carries the whole frame (header, totals, signature), so larger notes should sit below it. A value above the anchor would point to superlinear reading.

The per-item counter is a rate inverted over iterations times items times 1e-6, which yields microseconds per item directly. Alongside it I report the anchor and the note's size in MB, so the output shows that the largest case really is near the limit.

The body of the existing reading loop moves into a small helper that reads a text and returns the item count. The old benchmark and the new one then share exactly the same reading path, and the old one becomes a one-liner. The file's opening comment needs updating to mention the new reading, and chrono has to be included.

This is a measurement, not an assertion. The behaviour of the limit itself, refusing one byte over and loading at the limit, is pinned by the notes-collection test that exercises the collection, the reader and ParseXmlSafely. Here, what matters is that the per-item time at 990 and at 8,000 stays at or below the anchor and roughly equal between the two.